The test suite has grown heavy, with data-driven tests carrying rows that repeat what neighbouring rows already exercise. Maintainers want a leaner suite that is quicker to read and run while still covering each distinct behaviour of label parsing, the control list and the amount suffixes. No production behaviour should change.

Each data function here feeds its test body through `rangee` rows. The label parser is checked on a complete line, an extra field, three fields (unreadable), and plus/arobase in the label. The control list is checked with two acts. The suffix parser is checked for a total, an HN overrun with out-of-nomenclature amount, and a total with HN. I count three rows as marginal: "libelle vide", "liste vide" and "aucun". Each is a degenerate variant whose parsing path the surviving rows probably already run through. This is the same trimming going on across the suite, where consecutive QVERIFYs are merged, near-duplicate rows are dropped, and one loaded `RechercheActes` is shared instead of reloaded per test.

I drop these rows rather than rewriting the tests. The data-driven form already isolates cases well, and pruning keeps every remaining row unchanged. The cost is that an empty label, an empty preceding list and a code with no amounts are no longer pinned in this file. Before removing them I still need to check that those edge cases are exercised somewhere else, or accept the loss knowingly. Afterwards the remaining rows must still pass as they stand: the complete line, the extra field, the too-short line, the two-act list, and the three suffix forms.